Serial ports are found only the Linux way today: the tool lists /dev/ttyACM* and adds colon-separated extra paths from RERUDAD_SERIAL_PORTS. On Windows there is no /dev, so a USB-connected device is never offered. On Windows the tool should list the USB CDC-ACM COM ports and still accept the extra ports from RERUDAD_SERIAL_PORTS. Every listed port, COM10 and above included, must be openable.

The present code builds a QDir on a device folder, takes the ttyACM* entries sorted by name, and appends the extra paths split on ':'. On Windows the system keeps a map of serial devices whose value names are kernel device names and whose data are COM names. That map is probably the SERIALCOMM one, but I'll confirm it. USB CDC-ACM ports show up as \Device\USBSER000 and onward, while ordinary ports appear as \Device\Serial0. I'll write a pure function that takes those name/data pairs and the extra-ports string. It keeps entries whose name starts with \Device\USBSER (case-sensitive) and whose data is not empty, in the order given. Then it appends the extras split on ';', the Windows list separator, dropping empty parts. Keeping the registry read out of it lets a test feed it values directly.

COM names past COM9 only open through the \\.\ device namespace. A second helper adds that prefix and leaves already-prefixed names alone. The registry reader, the header declarations, and the platform-specific open-failure check built on ::open and isatty still need to move into Windows and Linux halves. The old listing test goes. A new test should pin that Serial0 and empty data are skipped, that the extras follow in order with empty parts dropped, and that adding the prefix twice changes nothing.